The updater works directly with std::filesystem and carries its own platform details. It has its own quiet-delete and rename helpers, copies file permissions by hand, picks the executable file signature with an #ifdef, and takes the program's file name through a native path object. This duplicates file handling that belongs in the platform layer, and it ties update logic to per-OS code that is hard to reuse or test. The update flow should stay exactly as it is, with all of that platform work behind the shared platform file and path helpers.

Today the update code includes <filesystem> and defines fs as an alias for it. It uses that in four places. RemoveQuietly calls fs::remove on NativePath(path) and ignores the error code. A local RenameFile wraps fs::rename. SwapInExecutable reads the running executable's permissions through fs::status and applies them to the new file with fs::permissions using replace. The UpdateRun constructor builds the user agent from NativePath(ExecutablePath()).filename().u8string(). LooksLikeExecutable also holds an #ifdef _WIN32 that chooses "MZ" or the ELF magic, and then compares a fixed-length buffer with memcmp. None of this is update logic. It is platform plumbing that happens to live here.

The files module is where std::filesystem use should sit, so I am moving it there. It gains RenameFile, which is the same code as the local one; CopyPermissions, which reports failure at either the status step or the permissions step, just as SwapInExecutable does inline now; and IsRegularFile. That module's IsExistingFile and FileNameOf go away. The update code then calls RemoveFile, FileName and ExecutableSignature from the paths and processes headers, and the includes change to match. platform.h is replaced, and download.h is now included from platform/http. I could have kept thin wrappers in this file around the new helpers, but that would leave two names for each operation. Calling the shared ones directly is cleaner.

There are assumptions I still need to check. RemoveFile has to be quiet the way RemoveQuietly was. RemoveOnExit calls it from a destructor, and SwapInExecutable relies on a leftover old_path that cannot be deleted surfacing later, when the rename fails, not at the delete. If RemoveFile can throw, that breaks both uses. FileName has to split on backslashes as well as slashes on Windows, which FileNameOf did. Otherwise the user agent there becomes a whole path. The empty-name fallback to "ZARN" stays. ExecutableSignature must return the same magic bytes the #ifdef chose.

For LooksLikeExecutable, I read into a std::string sized to the signature and require that fread returns the full size and that the bytes are equal. A file shorter than the signature still fails, and so does a file that cannot be opened. The comparison is now string equality, not memcmp, but it is over the same length.

Other code has to follow. RenameFile is probably declared in the update header today, and the RenameFunction default probably points at it. That declaration has to go, and callers have to reach the files module's version instead. Anything that still calls IsExistingFile or FileNameOf needs to move to IsRegularFile or FileName. I also need to confirm that platform/http/download.h really provides the Download this class uses.

Tests should pin down several things. LooksLikeExecutable should accept a file that starts with the platform signature and reject a file that is too short, one with wrong leading bytes, and a path that does not exist. SwapInExecutable with an injected rename should return false and leave the executable in place when the first rename fails. When the second rename fails, it should rename the old file back. On success, the new file should carry the old executable's permissions. RemoveOnExit should delete its file, and should not complain when the file is already gone. The user agent should be the bare executable name.